When a gzip/copy job reads from an input stream instead of a named file, it always goes through the buffered copy, even when that stream is really a local regular file of known size, such as one from a folder device. Such files should get the same in-kernel fast copy and small-file path that named files get. Verified copies are the exception, since they still need the CRC.

Right now CopyFileRange and CheckSourceEnd work only on the member sSource. They call copy_file_range on its handle, fall back to CopyStream on it, and probe it for one extra byte. TGZipThread::CopyFile therefore sends every FIStreamSource copy to StoreStream, and CopySmallFile reads sSource->Handle() directly. A folder device hands over a stream that is in fact a TReadFileStream over a local file, so these copies lose the kernel path for no good reason. I will add overloads that take the source as a parameter: a TReadFileStream& for CopyFileRange and a TByteSource& for CheckSourceEnd. The existing no-argument forms stay and just forward *sSource, so other callers keep working unchanged. I prefer this to swapping the stream into sSource, because that would mix up ownership between sSource and iSource.

In CopyFile I pick the file this way. When there is no input stream it is sSource. When there is one, it is iSource cast dynamically to TReadFileStream, but only if SrcSize >= 0, because copy_file_range and the small-file read of SrcSize + 1 bytes both need a known size. Otherwise it is null. Any null file, and any verified copy, still goes through StoreStream. CopySmallFile will take the file as an argument. Tests should check three things. A folder-device stream of known size copies byte-for-byte through the range path. A file that grows during the copy still gives 260. A stream of unknown size still takes the buffered path.